The main form's source file no longer matches the project's formatting style. The include list has one header out of alphabetical order. Several calls are wrapped by hand in ways the formatter would not choose: the splash form construction, the city-open call with its error callback, and the city version text assignment. Other files in the tree are being brought into line at the same time. This file should be made consistent with the configured formatter so that later formatting runs produce no noise, without changing any behaviour.

This file is not in the state the formatter leaves it in. Among the UI headers, "ui/window_place.h" sits before "ui/station_combo.h" and "ui/station_hint.h", so the includes are not sorted. In FormCreate, the TSplashForm construction breaks its arguments across two lines, although the whole right-hand side fits on one continuation line after "SplashForm =". In LoadCity, the OpenCityOrFirstListed call puts the ErrorMessage lambda on a line of its own even though it could join the preceding arguments. The CityVersionText assignment wraps after "VersionText(" instead of after the equals sign. The line length the formatter uses is probably around 120 columns, judging by how the other reformatted lines wrap.

I make this a purely mechanical fix. Rewrapping by hand and rerunning the formatter would only fight each other, so I apply the formatter's output as it is. Moving window_place.h to the end of the UI group does not change what gets compiled, provided the headers do not depend on each other's order. That needs a quick check, but it is unlikely to be a problem. The lambdas, the ternaries that build std::optional<std::uint8_t> from the file and city versions, and the argument order all stay exactly as they are.

The other source files and tests get the same treatment in the same pass, so the tree formats consistently. No new test is needed, because nothing changes at runtime. Building the project and running the existing test suite should pass unchanged. A formatter check in dry-run mode over this file should then report no differences.